A settings file whose projector list claims 2147483647 entries (Projectors/size set to 2^31-1, by hand or by damage) stalls start-up for what would be the better part of an hour before the program polls anything. Start-up should read a bounded number of entries, a thousand at most, and begin polling the chosen projector promptly. Separately, a settings file that does not parse should be replaced only after the user agrees in a "Settings file damaged" prompt. It should not be overwritten silently when Ok is pressed in File > Settings.

Today the projector list is read entry by entry up to whatever count the store claims. With a count of 2147483647 and only one real entry, the loop probably walks every empty index before the window gets to its first poll. The stored count is untrusted input, so reading should stop at a fixed limit. I want a cap of a thousand entries rather than refusing the list outright. Refusing would throw away the genuine projectors near the front, and the user would lose a working setup over a damaged count. Other parts of the change report the cap to the user, saying the first 1000 were read and the rest ignored, but start-up itself must still not write the store. The existing okThenRestart check, that starting leaves the file's snapshot unchanged, keeps guarding that.

The second need concerns a store that does not parse. When Ok in the settings dialog saves over such a file, the user's hand edits can vanish without a word. The dialog should first show a "Settings file damaged" box and write only if the user picks Save. In okThenRestart, the "random" damage row therefore has to queue a press of QMessageBox::Save before triggering actionSettings. It should then check that box(1) carries that title, just as the unwritable row checks "Settings not saved".

For the test, hugeListStartsPromptly writes a store through QSettings in IniFormat. The store holds one real entry named "a" with model 1 on a NullModem port, is marked current, and has Projectors/size at 2147483647. The test then asserts with programPolls that the program polls that modem as model 1. If reading is still unbounded, programPolls will not see a poll in time and the test fails. That is the regression the test should pin down.